The HTML report is translated under whichever window prints it, so every text in it exists twice: once under the main window and once under the search dialog. Translators see duplicate entries that can drift apart, and callers have to pass a context name along with the values. The identity table is also one long translatable string with seven placeholders, which is hard to translate and keeps its captions apart from the field list the rest of the reporting code uses. The document should depend only on the report's values and its language code, and must come out exactly as it does today.

Right now `buildHtmlReport` takes an `HtmlReportInput`. That is a copy of `ReportValues` plus a language code and a translation context string, and `htmlReportInput` fills it. `translatedPiece` uses `std::strcmp` to pick one of two parallel tables, `mainWindowPieces` or `ssuDialogPieces`. The tables hold the same Russian literals under "MainWindow" and "SSUDialog", so lupdate sees both. Even the head template goes through `QCoreApplication::translate` with that context, although it has no entry and never changes. The identity table is a single piece with `%1`..`%7`, filled by one multi-argument `arg` call so that a '%' in a stored text is not read as a later placeholder.

The context parameter explains nothing about the document. The comment above `translatedPiece` already says the language code decides the language, not the installed translator. So whichever window prints the document, it should translate in one context of its own. I'll name it "HtmlReport" and keep a single `pieces` table. `translated(source, language)` returns the UTF-8 source for any code other than 1, and otherwise translates in that context. The head becomes a plain `QLatin1String`, since it is ASCII and has no translation.

For the identity table I could keep the big string and only move it to the new context. But the field list is about to give each identity field a document row and a caption, and the schema code is starting to build from that same list. That makes the list the natural owner of the captions. `documentIdentityFields()` gives me the fields in document order. The declaration order differs from the row order: `sn` is row 1 and `date` is row 0, so the function has to order by row. For each field I append a row made of the translated caption and the escaped `fieldText`. Appending instead of substituting makes the '%' concern go away, and the comment should say so. `TitlePiece` keeps just the `<body>` and `<h1>`, and the table's opening and closing tags become plain constants.

The output must not move by a byte. Cell order has to match the old string: date, serial, release date, firmware, impact level, total time, repair time. The repair caption keeps its trailing blank. Captions are not escaped, because they are our own literals. Values are still escaped, and numbers pass through `fieldText`, which I need to confirm prints them as `QString::number` did. The impact level is in the document but not listed. That only matters to the listing side, as long as `documentIdentityFields` selects by caption and not by the listed flag. `appendSection` now takes the language directly instead of the whole input.

Other code has to follow. `htmlReportBytes` and `writeHtmlReportFile` take `(values, language)`, and `htmlReportInput` and the `HtmlReportInput` type go away, so the header and every caller in the main window and search dialog need updating. The translation files probably need regenerating. The old MainWindow and SSUDialog entries for these pieces become obsolete, and the English texts, including each identity caption on its own, have to be entered under HtmlReport. Otherwise the English golden document breaks.

In the tests, the golden comparison keeps Russian, "any flag but 1 is Russian", and English against the same golden files. The search-dialog rows go, since there is no context left to vary. The live and stored fixtures become plain `ReportValues`, and the file-name test calls `buildHtmlReport(values, 0)`. I'll add `placeholdersInStoredTextsAreText`: stored texts containing things like "%1" or "%2" must show up literally in the document and must not pull in another value. This pins the new append path where the old single-pass `arg` used to. The existing escaping and damaged-percent tests should pass unchanged.